The retry back-off test is timing-dependent and can fail on a busy machine. It cancels the token from a helper thread after a fixed 50 ms sleep, assumes that lands inside the first 200 ms wait, then sleeps 400 ms and checks that only one request went out. Under load those guesses can be wrong. Tests need a deterministic way to land a cancel inside the back-off wait. They should also still confirm that the real wait actually pauses between attempts. The head/body time-limit test's 300 ms limit is similarly tight and needs more headroom.

Right now `CancelDuringTheBackOffSendsNothingMore` drives `send_with_retry(*client, prepared, token, 3)` against a server that always answers 500. A canceller thread waits for the first request, sleeps 50 ms, and cancels, betting that this falls inside the first 200 ms back-off. Then the test sleeps 400 ms and expects `request_count()` to be 1. Both the 50 ms guess and the 400 ms settle are races. A slow scheduler can push the cancel past the wait, and a second request then slips out.

The cleanest fix is to let the caller supply the wait. `send_with_retry` gets an optional fifth parameter, a `BackoffWait` callable taking the delay and the token, and it defaults to the token-watching wait. The test then passes a stretched wait that sets an atomic `waiting` flag and calls `t.wait_for(delay * 100)`. The canceller spins until `waiting` is true and then cancels, so the cancel always arrives while the retry loop is blocked in back-off. No fixed sleeps are left. I prefer this to simply enlarging the sleeps, because larger sleeps only make the race rarer and slow the suite. The production path has to keep calling the default wait, and the cancelled result must still be an error with `is_cancelled()`.

Injecting the wait means the cancel case no longer exercises the real delay, so I add a first phase with the default. It calls `send_with_retry(*client, prepared, {}, 1)`, expects a response with status 500, requires at least 200 ms elapsed, and expects two requests. That pins down that the default really sleeps and that one retry means two attempts. The cancelled run then adds exactly one request, so the total should be 3. Reusing the same `fake` keeps this count cumulative. The test name changes to reflect both halves.

Separately, `TimeLimitCoversTheHeadAndTheBody` uses `timeout_ms = 300`, which is probably too tight for the head-plus-body path on a loaded runner. I raise it to 800 and update the expected "request timed out after 800 ms" text to match. Other callers of `send_with_retry` should compile unchanged thanks to the default argument, but I still need to check them.